Gated steps should stay sample-exact while their carrier glides, and no test checks this today. The gate's silent stretches are about to be rendered in whole runs, not frame by frame. A glide that keeps running through those silences must leave the carrier's phase and rate exactly where per-frame rendering would, or the following on-frames come out wrong.

Right now `RenderFrames` takes a `gated` template flag and checks the gate on every frame. During the off part it zeroes the sample but still advances the phase and the glide. That is correct, but it doubles the renderer variants and costs a branch per frame. I plan to split each buffer into runs, using `GateRun`, that stay inside one part of the gate. On-runs use the ungated loops. Off-runs write zeros and move the tone forward in closed form: phase grows by k·increment + slope·k(k−1)/2 and increment by k·slope, and the end increment is restored when the glide finishes. I also need to check that `Render` never asks for a silent run longer than the glide that remains.

The risk sits in that closed-form sum, and only a glide under a gate exercises it. Every gated case in the test today holds a steady frequency, and the one gliding case has no gate. So I am adding a 2-second 100 → 50 glide, gated at 3 Hz with a 40% on share, and raising the expected sample count by 88200 frames. The existing check then confirms that each on-frame matches the running carrier phase exactly and each off-frame is silent.